The random session's reference check is too lenient after a renumbering. It keeps every old vnum of a renumbered record as "known", so a reset, shop or exit still pointing at a record's former number goes unreported. It should report such leftovers. It should still accept deleted records' vnums, other areas' vnums and typed numbers, and exits a renumbering leaves alone.

Today KnownVnums gathers every vnum the file named when opened, those of every record the area has held since, and typed numbers. A renumbering only ever adds the new vnums, so the old vnum of a renumbered record stays known forever. CheckDocument then accepts a reference that the renumbering should have rewritten but did not. The fix is to take a snapshot just before renumbering, via a const method of KnownVnums that takes the document before the change. Apart from the exits' numbers, the snapshot keeps only the known vnums that name no current record, because a renumbering leaves those references as they are. After the renumbering the session replaces known_ with that snapshot and adds the records' new vnums.

Exits are the awkward case. An exit to another area keeps its destination and key, even a key that is a record of this area. So the snapshot holds separate exitRooms and exitKeys, and ForEachReference has to tell its callback whether an exit holds the reference. SetOf becomes a template so it also works on a const KnownVnums. In Session, I swap the set only when a vnRevert notice shows the renumbering actually happened. A test should delete a record and renumber. It should expect no report, then put each kind of old vnum back into a reset, shop or exit key and expect "which is no record".